The device list window shows all of its text in fixed English: the title, the column headers, the buttons, the right-click menu, the "visible" marker, the "device n/a" error and the question asked before a device is removed. The status column also shows the raw word the device traffic reports. The rest of the application is being made translatable, so this window should appear in the user's language too. Status cells must keep their colours, and the removal question must still name the right device and ID, even when a device's name contains placeholder-like text.

Today every user-facing string in DeviceListWindow is built with QStringLiteral or a plain literal. The header labels, the six buttons, the four popup actions, the window title, the "visible" text written by refresh, setVisibleCell and showDevice, and the two "device n/a" messages never go through a translator. I want each of them wrapped in tr(), so they come from the class's translation context, as the same kind of work is doing in the add-device wizard, the updater window and the main window's status bar and menus.

The status column is the tricky part. refresh passes ids.status(id) into setItem, and setItem uses that same string twice: as the cell text, and as the key for statusColour, which picks the background. The device table keeps the status exactly as the traffic names it, and other code probably compares against those English words. So I must not translate the stored value, and I must not feed translated text into statusColour. I will keep the raw text for the colour lookup and translate only what is displayed, and only when the column is ColumnStatus. Otherwise a name or version that happens to read "online" would be rewritten.

For the translation itself I'll add a small helper, statusText. It lists the known statuses "online", "check", "offline" and "warning" with QT_TRANSLATE_NOOP under the context "vexa::DeviceListWindow", so lupdate extracts them, and at run time it matches the incoming string and returns DeviceListWindow::tr(known). A status outside that list passes through unchanged instead of becoming blank. I need to confirm that the NOOP context string matches what tr() uses for this class inside the vexa namespace, or the lookups will quietly fall back to English.

The removal question is currently joined from pieces on purpose, because a device name may contain "%1". Joining cannot be translated, since word order differs between languages, so the sentence has to become one format string with placeholders. The danger is chaining .arg(name).arg(id): if the name contains "%2", the second arg would replace it. A single arg(name, QString::number(id)) call fills every placeholder in one pass and does not rescan the substituted text. That gives translators the whole sentence and keeps the ID correct. I'll update the comment to say this.

The "visible" marker is now translated where it is written. I still need to check whether anything reads that cell text back and compares it to the English word. Anything that does should rely on devices_.ids().visible instead. Also, statusColour is still called on every column's raw text, as before. That behaviour does not change, but I should confirm a translated "visible" cannot accidentally match a status colour. The translation source files probably need regenerating so the new strings appear.

A test should install a translator for the class and check several things. A status cell with "offline" shows the translated word but keeps the colour it had before. An unknown status shows as is. A non-status column holding "online" is left untranslated. The removal question, for a device named with "%1" or "%2", still states the real ID. With no translator installed, every label should read exactly as it does today.